File system failures come back as a Status with only a message, so callers cannot tell "the file is not there" from "the system refused". The start-up cleanup treats an unreadable run record as an empty one and loses track of an earlier run's archive copies. Failures should carry a kind that callers can branch on.

Today the interface only promises that a failure's message names the path and the system's reason. When the code reads the run record, any failure to open it counts as "no record" and yields an empty list. A record that exists but cannot be read is then handled like a first run, and the copies it lists can no longer be told apart from the user's own archives. I could match on the message text, but that is fragile and differs between systems. Instead I document on the interface that the kind is kNotFound when the path, or any folder on it, is absent, and kIoError for every other refusal. Implementations must honour this, including the case of a missing parent folder.

Callers can then treat only kNotFound as "no record" and pass every other failure on. I also drop the DeleteMatching and MatchesPattern declarations. They are probably unused now, but I still need to check for remaining callers and remove their definitions. Tests should check three things: an absent file gives kNotFound, an absent parent folder gives kNotFound, and a refused open gives kIoError. They should also check that an unreadable record leaves the earlier copies and the record in place.